The restore-status tests, like the other test sources near them, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions are wrapped at a narrower width than the rest of the code uses. One block inside the rollover-matching test is indented deeper than the code around it. The tests should be laid out the way the project's current formatter produces code, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must not change.

These test files have drifted away from the formatting the rest of the code base now uses. Every trailing comment here puts two spaces before the slashes, such as the one after `gaps` in the `Case` struct, the one after `EXPECT_EQ(r.rangeStart, 900)`, and the closing `}  // namespace` lines. The wrapping also looks like it was done for a narrower column. The `TwProcess::system` call in `SnapshotAndTwoLogBackupsGiveOneRange` is split in the middle of a string concatenation, and the `dumps` vector in `RolloverBetweenSnapshotsIsAGapUpToTheLaterOne` continues onto a second line that a wider limit could fill better. Inside `RolloverEventsAreMatchedToTheirReplicaSetByTheProtecte...`, the three lines that build `CIndexMetadata` and set `e.metadataXml` are indented one level deeper than the code around them, even though they are not in a nested scope.

The cause is probably a change in the formatter settings (one space before trailing comments and a wider column limit) while these files were never reformatted to match. The other test helpers I am touching have the same symptoms, so this is one sweep and not a special fix for this file. The helper that builds `printf ... | kaxrun` commands, `InsertEvents`, `DecodeDump`, `StoredDumps`, and the secondary-catch-up fixtures all have two-space trailing comments or short wraps.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would just bring back the drift the next time someone saves the file with format-on-save turned on. Wherever I would have to choose between two reasonable layouts, I want the one the tool itself picks.

A few places deserve a check after formatting. The case table in `RangeAndGapsPerReplicaSet` is built from brace initializers. Entries that no longer fit on one line get broken with one member per line, giving the name, snapshots, dumps, range end and gaps each their own line. The short cases such as "snapshot only" stay on one line. That looks uneven, but it is what the tool does, and the values inside do not change. The structured-binding `for` over the `std::tuple` list moves its initializer list onto its own indented lines. I need to confirm that all four tuples and their ids, `0x07000118u` and `0x070000F7u`, are still there in the same order. The mis-indented metadata block just moves back to the enclosing indentation, so its statements keep the same meaning and order.

No code beyond layout should change. No literals, expected values, or assertion messages should differ. The `<< err` streamed after `ASSERT_EQ` and the `<< out` after the lock check must stay attached to their assertions. The same rule applies to the other test files in this sweep. For example, the `<< e.path` on the `MongoItemTypeOfEntry` check may join the `EXPECT_EQ` line, but it must stay attached to that assertion. The argument vector in the browse test gets aligned into columns but keeps the same elements.

No new test is needed, because nothing observable changes. The check is that the restore-status suite and the other touched suites build and pass exactly as before. Running the formatter again over these files should then produce no changes, and that is what keeps them from drifting again.